The session cipher pair in the settings file is not handled the way users expect. It is read once at startup, so editing it while the program runs has no effect on the next connect. A malformed entry silently becomes 0, and the next save overwrites the user's text with the record's value. The file's text should be the pair: re-read at every connect, kept as written, and refused with a clear reason when invalid. Separately, saving while a server or recording supplies its own LO stores the shown centre frequency, and the next start then clamps it.

Today `CStatus` keeps `CipherExponentE` and `CipherExponentD` as 64-bit numbers. `Load` parses the hexadecimal text with `ParseExponent(...).value_or(0)`, so a broken entry becomes 0. `Save` then writes `FormatExponent` of those numbers back. That has three effects. A typo in the file is replaced by "0" and the user's text is gone. An edit made while the program runs is overwritten by the older value from the last load. And the connect path, despite its comment, only ever sees what the last load parsed.

The program has no control for the pair, so I treat the file's text as the pair itself. The record holds `CipherExponentEText` and `CipherExponentDText` as strings. The constructor fills them from the formatted defaults, and the key names become constants. I factor the read into a private `ReadCipherPair(store)` that `Load` calls. `Load` also remembers the application title, so a public `ReadCipherPair()` can open the same profile store again later. If the record was never loaded, the title is empty and the call keeps the record's own texts. The connect code in the acquisition board client calls it before it validates with `CipherPairFault` and parses. This is the only other place that has to change with the field types.

For `Save`, I write back whatever the file already holds under each key, with the record's text as the fallback. An edit made since the last read is newer and stays as it is. A file without the entries gets the record's, so users can find where to set them. I considered keeping numbers and writing nothing on failure. But holding the text is what lets an invalid pair stay visible and be reported with the value at fault, instead of quietly turning into 0.

The centre frequency is the second problem. `Save` writes `CenterFreq` as displayed. While a server's or recording's source is on, `ConverterOffset` is their LO, which is not stored. A load, however, selects the down-converter from `ExtDCOffsetIdx`. The header's example: 114 MHz shown behind a 100 MHz LO reloads against the stored offset and gets clamped to the receiver's 40 MHz.

So `StoredCenterFreq` derives the offset a load would pick. It uses `ExtDCOffset[ExtDCOffsetIdx - 1]` when the index is greater than 0 and at most `kDownConverters`, and 0 otherwise, which also guards an out-of-range index. When that offset equals `ConverterOffset`, it returns `CenterFreq` untouched. Otherwise it converts through the tuner frequency with `ToTunerFrequency`, re-expresses it with `ToDisplayFrequency` under the stored offset, and narrows it with `ClampHzToInt`. Those helpers probably come from the acquisition board tables header, which I include. The int loop in `Save` substitutes this value only for the `CenterFreq` field, identified by address, and leaves the load-only skip as it was.

Tests should pin down several things:
- A pair edited in the file after load is used at the next connect.
- A malformed pair survives a save byte for byte and is refused at connect with the fault text.
- A file lacking the keys gains the record's texts on save.
- A never-loaded record keeps its own pair.
- With a 100 MHz source LO and no stored down-converter, a 114 MHz centre is saved as 14 MHz.
- An unchanged offset saves `CenterFreq` verbatim.